When device commands are run over ticked customers in multi-select mode, a customer ticked twice gets the command twice. When a batch stops part-way, through a failure or the operator pressing 取消, the customers already done stay ticked. Running the command again then repeats them, so a valve may be toggled twice or a frame resent. Each customer should be commanded only once per run. After a partial batch, the ones already done should be unticked, and the result message should say how many duplicates were skipped and how many were done.

At present `DeviceCommandUi::runAction` takes the targets by const reference. In multi mode it uses every entry, so a repeated customerId becomes two rows in the plan. `runRows` then builds a `CommandBatchJob`, drives a window-modal `QProgressDialog` through a local event loop, stores the result in `m_last`, and composes the message from `batchMessage` plus any extra message. Nothing records which customers actually succeeded, so after a cancel or a failure the caller cannot tell which ticks to clear.

The root needs are two. There must be a per-customer record of success, which `runCommandBatch` now supplies by appending `row.customerId` to `r.doneIds` on each success. The duplicates must also be dropped before the plan is built. For the second, I take `targets` by value and apply `mainwindow::keepFirstOfEach` keyed on `customerId`, only when `multi` is set, because the single mode already takes just the first row. Its return value is the count dropped, and I carry that through to `runRows` as a new `duplicates` argument that defaults to 0. Query batches and other callers therefore stay unaffected.

For the unticking I emit a signal, `partlyDone(doneIds)`, instead of reaching into the main window from here. `installDeviceCommands` connects it to `TFrmMain::untickCustomers`, which keeps `DeviceCommandUi` testable without a main window. The condition is that the run is multi, not everything succeeded, and `doneIds` is not empty. Emitting on full success is unnecessary, and emitting an empty list is noise. I emit it before the early return on an empty message, so a partial run always unticks even when it produces no text.

The progress-dialog block is also needed by the billing side: `actSyncMoney` now has to run account frames on a worker with 取消, because each customer may wait up to the HTTP time-out. So rather than duplicate it I lift it into a free function, `runBatchWithProgress`, that takes the dm, config, plan, parent, title and multi flag and returns the `BatchResult`. Inside a free function the `connect` calls need the `QObject::` qualifier. The plan is no longer moved into the job, so `runRows` keeps `plan` for `batchMessage` rather than reading it back from `job.plan()`. The minimum duration stays 300 ms for multi and 800 ms otherwise.

For the message, `mainwindow::batchNotes(duplicates, doneCount)` gives a note, and the count of done customers is passed only in the partial case. The notes probably begin with a separator character. When `batchMessage` returns nothing I therefore use `notes.mid(1)` so the text does not start with a stray separator, and otherwise I append the notes to the message. The extra message is still added after that on a new line. The icon choice keeps depending on `allSucceeded()`.

Tests should pin down several cases. A multi run with a repeated customer sends one row and reports one skipped duplicate. A single run ignores deduplication. A batch that fails or is cancelled after some rows emits `partlyDone` with exactly the succeeded ids, in order, and includes the done count in the message. A fully successful or fully failed batch emits nothing. A non-multi partial result never emits. It is also worth checking that `lastResult().doneIds` matches the successes.